Several calculation kernels write hard-coded exact results, such as 0, 1/2, 1 or 1/4, into szResult. Each one picks the plain or the tabulated form on its own, so the code is duplicated across files. One shared way of emitting exact results is wanted, so that these cases stay consistent.

Right now do_calc_logistic reads bTabulating == 1 into a local flag. It then calls std::strcpy into szResult with either a padded form like " 5.000000E-01" or a short form like "5E-01", for the half, one and zero cases. The bivariate kernel has its own file-local put_exact that does the same choice. Each copy re-decides when output counts as tabulated. I want one shared helper, do_copy_exact_text(text, tabulated), that both kernels call. It probably belongs next to do_make_szResult_string_signed, which these files already use. A local helper in each file would keep the duplication. With the helper in place, this file no longer needs <cstring>.

The strings must move over unchanged, including where a leading space is present or absent. The logistic tabulated forms start with a space and the bivariate ones do not. I keep that as it is and do not normalise it here. Any other kernels that still call strcpy on bTabulating probably need a look too. Tests should check that, for each exact case, szResult matches byte for byte in both modes: bTabulating == 1 and any other value.